The song search tests leave several parts of the export and preview behaviour unchecked. The export dialog's summary of running time and size is never looked at. Nothing checks that a folder size limit splits an export into numbered subfolders, or that an out-of-range limit is refused with its message. Nothing checks that a preview moves on to the next song when one ends, or that a preview of a song whose file is missing explains itself. I want these behaviours pinned by tests, so that a regression in any of them fails the suite instead of reaching users.

The existing export test looks at the song count, the state of 1154 and the folder shown in 1303 in the export dialog, then clicks through and checks the files. The dialog also shows a running time in control 1198 and a size total in 1294, and neither is checked. That test has three songs of about a second each. The running time should therefore begin with "0:00:0", and the size should read "1 MB", because the byte total is rounded up to whole megabytes. I check the running time by prefix, since the exact seconds depend on the encoded lengths.

The folder limit needs a test of its own, with songs large enough that the limit matters. I make three songs, each 40 seconds long and encoded at 128 kbit/s, which is about 640 KB apiece. Their names are One, Two and Three, and all share one artist. I set the search to sort by "Title, Artist", so the export order is One, Three, Two. In the export dialog I first type 10000 into the limit field 1304 and click export. That value lies outside 0 to 9999, so I expect exactly one box reading "Invalid size for export folder. Please enter an amount in the 0 MB to 9999 MB range." Then I type 1 and export. One fills Export001 past half. Adding Three there would pass 1 MB, so Three opens Export002, and for the same reason Two opens Export003. Checking each file in its numbered folder pins both the numbering and the rule that a song never pushes a folder over its limit. This test needs lame and sox, so it skips when either is missing, like the existing MP3 test.

The preview test needs two short WAVE songs under one artist, each 0.3 seconds long, so they can be rendered with sox alone. I start the preview with 1012 and then wait for the list selection in 1041 to move to row 1. A fixed sleep would be fragile, so I poll for up to ten seconds with Settle and short sleeps, which lets the end-of-song notification be processed. Polling needs chrono and thread. Stopping with 1013 must leave nothing playing. For that the test reads the dialog's preview state through IsPreviewPlaying. I still need to check whether CSearchDlg exposes that; if it does not, it has to get a small public accessor. No message box should appear in this test, and I print the first box text if one does.

For a preview whose file is missing, I use the O'Brien row from the existing fixture. It probably has no media file behind it, but I should confirm that. The test expects a single box whose text begins with "DX Err ". I match only the prefix because the rest of the message carries error detail I don't want to freeze.

I need to watch two edge cases. The upper bound of the limit is inclusive at 9999, so 10000 is the first refused value. In the split test, the first attempt is refused but the dialog must stay open, so the second attempt can run in the same OnDialog handler.

I also reset the folder answerer to nullptr after the split test, so later tests do not inherit the C:\Export answer. The C/Export directory has to exist in the sandbox before the test runs, as it does in the existing export test.